The column executor computes every planned series by running each kernel over the full bar range 0..last. Each intermediate result goes into its own scratch column the size of the whole range. On long histories these columns are large and fall out of cache between kernels. Memory use also grows with the number of intermediate nodes that are live at the same time.

I want the executor to keep intermediate values in small cache-sized working sets. Every cell, own series and state must keep the exact bits the per-bar path gives. Tests need a way to force small block sizes so that block edges land inside windows and warm-ups.

Today `Run` calls `Evaluate` for each planned node over bars 0..last. `ColumnOf` resolves each argument to a store array, a field column, a constant, or a scratch column of `m_cells` cells taken through `Take` and returned through `Give`. The implementation keeps spare scratch columns in a process-wide pool guarded by a mutex, holding up to `kKeptScratch` of them. Kernels read a `Column` whose cells hold every bar from 0, and `Column::At` handles negative bars. So a plan of ten nodes over a million bars can hold several million-cell columns at once. Every kernel streams its whole input from memory before the next kernel starts.

The fix is to walk the range in blocks. `Run` loops over blocks, and `RunBlock` computes every planned series over one block (first..last) before moving on. Each node writes into a block buffer of at most `kBlockBars` cells, taken from `m_blocks` and returned to it. `Taken` records the buffers a node's arguments took. I size it at six entries: one per argument plus one per constant a kernel reads as an array. I need to confirm that no call has more arguments than that allows. The shared pool goes away, because block buffers are small enough to own per executor.

Blocking breaks two assumptions. First, windowed kernels (MA, SUM, STD, HHV, LLV) and the recursive ones carry a walk across bars. Restarting that walk at every block edge would change the bits, since the floating-point order of a running sum depends on its suffixes. So each node gets a `NodeState` holding a `KernelCarry`: the sum or moment suffixes, their `WalkEnd`, and the HHV/LLV extreme's bar for the last bar and the one before. The `started` flag records whether the call has already run on an earlier block. Second, a kernel that reads older bars, such as a window's argument or REF's argument, needs history the current block buffer lacks. When that argument is an expression rather than a store array or field, I keep its whole column in `NodeState::whole`, made on first use by `WholeOf`. Such kernels receive a pointer offset so that x[k] also reaches back to k = -first. Everything else stays block-sized.

Fields change as well. `FieldColumn` now returns a column from bar 0: the host's own, or one read in full on first use into `m_fieldMemory`. A field then serves any block and any older-bar read by offset. `Release` must free block buffers, whole columns and field memory.

Other edge cases need care. The last block is partial. A block size of 1 makes every bar an edge. When both sides of an operator are constant, the result stays constant and fills the block. Out-of-memory from `TakeBlock` or `WholeOf` must return false while leaving the cells already computed in place, as the current contract says. `SetBlockBars` sets a process-wide atomic, clipped to 1..kBlockBars, returns the previous value, and applies from the next run. Each executor copies it into `m_blockBars` at the start of a run, so a run in progress never sees a change.

The differential test is what pins this down. It gives each dataset its own block size (37, 1, and the full `kBlockBars`), so edges fall inside windows and warm-ups. It sets the size before each comparison and restores it with a scope guard. Across the formula corpus the executor must still produce the same bits as the per-bar path.